A silent game keeps the audio device open for ever, so an audio thread keeps waking to mix silence and burns CPU while the game shows a still picture. The device should close after a few seconds without sound. It should reopen transparently when a sound plays or a paused stream resumes.

Today the engine opens the device once with output_open and keeps it open until output_close. Even when no voice is active, the device pulls the mix and render_locked runs for nothing. I plan to record in the Engine, as an atomic steady_ms timestamp, when a voice last sounded. render_locked stamps it whenever its voice list is non-empty. The streaming thread is the natural place to look for idleness: in the same loop that refills streams, it checks about once a second and closes the device after kIdleCloseMs. While the device is open it must wait with a timeout rather than indefinitely. I will not close from inside the audio callback, since that likely cannot close its own device.

Reopening goes through output_ensure before play and before an unpause. It also stamps the time, so the check cannot close the device again straight away. The disk driver must never close, because reopening it would restart its capture file. A test setter for the idle time is needed. The test should pin three things: the device closes when silent; an effect reopens it and plays to its end; and a resumed stream keeps the device open well past the idle time.